The host's monitor turns every frame, monitor report, tag change and event into a JSON record, several records for each event on each line. With many lines at steady event rates, the driver's CPU per event matters, and building these records costs more than it should because each record's member list keeps being reallocated as it fills. Per-event CPU should drop, with every record keeping exactly the same members, values and member order as now, so that sinks, files and the live view are unaffected.

Right now Monitor::Recorded, Monitor::Changed and Monitor::EventRecord each start from an empty Json::object() and then assign members one by one: "t", "type", "line" and the rest. The Json object type is probably an insertion-ordered, vector-backed map, given that the records keep their member order. If so, every new key can make the storage grow and be copied again, and that happens for every record of every event. The per-event CPU benchmark is where this cost shows up, and the new floor figure, which measures the lines without the driver, is what to hold it against.

The fix I want is to reserve room before filling the object. A small helper in the anonymous namespace can create an empty object and call reserve on its object_t through get_ref. The capacity passed at each call site should equal the number of members that record actually gets: 6 for a frame, 9 for a monitor record, 7 for a tag and 12 for an event. If a record ends up with an extra member, the only cost is one more growth, so results stay correct either way. I'm not changing the record layout to a single list of pairs, because, as the comment in Changed notes, that would build an array for each pair first. The reserve call only compiles if object_t actually has reserve, which means the type really is vector-based. I still need to confirm that in the Json alias.

Because records are now read in place by reference elsewhere, their contents must stay exactly as they are. Tests should pin each record type's members, values and key order, and the benchmark should show per-event CPU coming closer to the floor figure.